The mail plug-in does not yet serve the host's settings dialog. Opening settings for it only brings a message that the pages are not available, so users cannot list, add, edit or remove mail accounts from there. The plug-in should offer its settings tabs with its button picture. It should answer the dialog's account questions and open the account editors from it, and it should point help at a configured help address when one is set. The host should also not be allowed to exit while an attachment upload is still running, because quitting then loses the transfer.

Right now TNuvexObj overrides only the button and command side of TPluginObj: GetButtonInfo, ButtonClick, ExecCommand, Connected and the menu helpers. Every settings-related call the host can make therefore falls through to whatever TPluginObj does by default. The host side is about to gain a settings dialog and a control verb that asks each running plug-in for its settings pages. Against the current object, both would get nothing useful back. So the work is mostly on the plug-in object: it has to speak the settings dialog's key/value protocol.

I'm splitting the object's role by context. When the host initialises events with a parameter, I store it in context_. A context equal to "SETTINGS" makes GetContextKind return 1, and anything else returns 2. GetSettingsPages returns three tabs, each an address under res:// plus the application file path:
- the long name,
- "Manage Accounts",
- "Advanced Settings".
It returns the button bitmap alongside them. GetHelpURL reads the help-url key from the host config and falls back to the base class when that is empty. Questions not handled here go to BaseQueryText first, so the keys the base already answers keep working.

The account questions are the delicate part. A check pass may hold the account list lock while it talks to a server, and the host blocks on our answer. So each question takes a shared CriticHold with a bounded wait of kSettingsListWaits (2000, probably milliseconds). If the lock is not obtained, the question logs a warning and gives an empty or zero answer instead of hanging. WithAccount centralises the rest:
- it takes the shared hold,
- it checks the index,
- it takes the account's recursive guard,
- it runs a small lambda.
That way ACC_ID, ACC_EMAILADDRESS, ACC_SENDTOALLOWED, ACC_ENABLED and ACC_SENDTO don't each repeat the locking. Indices are parsed as trimmed decimals, and a parse failure becomes -1, which the range check rejects. GET_ACCOUNTS lists only enabled accounts, filtered by "COMPOSE" or "COMPOSEPREFILL", and any other non-empty filter returns nothing. Each account becomes id, tab, email, two tabs. Tabs and line breaks inside ids or addresses are turned into spaces so they can't break the list apart.

Starting an editor needs care. The editors take the account lock themselves, so StartEditor holds the shared lock only long enough to read the count. It releases the lock before calling StartAddAccount, StartEditAccount or StartRemoveAccount. EDIT_ACCOUNT with an out-of-range index becomes an add, and REMOVE_ACCOUNT with an out-of-range index does nothing. The owner window is QApplication::activeWindow(), since the settings context is not a window handle.

For exit, a single flag would be wrong when two uploads overlap: the first one to finish would clear the other's mark. So I use an atomic count. EndUpload decrements with a compare-exchange loop that never goes below zero, so a stray end cannot hide a later upload. A scope type in the header pairs begin and end. ALLOW_EXIT is checked before BaseQueryText so that a running upload always answers "NO". The uploader still has to be wired to this scope, which needs a look. The header needs the new declarations and overrides, and the host's ShowSettings, dialog opener and control verb come alongside.

Tests should pin down several things:
- the upload count with overlapping scopes and an unmatched end;
- ALLOW_EXIT returning "NO" only while an upload runs;
- GET_ACCOUNTS filtering, and control characters replaced by spaces;
- an invalid or out-of-range index giving empty or zero answers;
- the lock timeout returning promptly with empty answers;
- EDIT_ACCOUNT past the end starting an add;
- GetContextKind for "SETTINGS" versus other contexts.